The mission-run test's screenshot check does not test what the newcomer is actually shown. It compares the frame just after he leaves the flight with a stored image of the debriefing's SUCCESS line. But when he leaves while still in the air, his aircraft is ejected from and no debriefing page is drawn, so that frame does not hold what the check claims. I want the test to check a screen he really sees mid-flight: the end-of-flight banner and the goals page showing the primary goal completed. The debriefing's SUCCESS should be confirmed from the log. The header comment should also describe the keys the script really presses.

Today `ExpectWon` takes a golden file name, loads the frame before `leave + 60`, and crops a 560 by 80 rectangle at (40, 40). It keeps white, yellow and black pixels, greys out everything else, and compares the result against `debriefing_success.bmp`. The flight log already shows `flight leave mission outcome=1 screen=4`, so the mission is won and the outcome is right. The picture is the problem. The newcomer leaves while airborne, his aircraft is ejected from, and the end of the flight draws no page. So the frame I grab after leaving is not a debriefing page at all, and the golden says nothing about what he sees.

What he can actually see, once the tank is destroyed, is the in-flight goals page with the "MISSION ACCOMPLISHED" banner over it. I'll have the road press O at a fixed tick, `kGoalsTick` = 1500, and press it again 100 ticks later. I send both the `key O` and the `char o` event each time, because I'm not sure which one the page listens to, and sending both covers it. The second press closes the page again, so the autopilot leg and the leave at `kLeaveTick` carry on as before. The frame I compare is the one before `start + kGoalsTick + 60`, while the page is open.

Pressing O at a fixed tick only works if the goal is already done by then. Otherwise the page would show the goal still pending and the golden would record the wrong state. So I'll assert that the tick of `goals done list=0 goal=0` comes before `f.start + kGoalsTick`. That turns any drift in the missile's timing into a clear failure rather than a confusing image mismatch.

The crop grows to the full 640 width and 135 rows from the top, to take in the banner, the page title and the primary goal line reading COMPLETED. The banner and the goal status may use other saturated colours than the debriefing did. So I'll relax the ink filter: a pixel counts as ink when each of its channels is 0 or 255, and everything else becomes 128. The world behind the page is shaded and should still be excluded. A new golden, `goals_won.bmp`, has to be recorded. Both the quick and the campaign test then compare against the same file, and the name parameter goes away. Whether `debriefing_success.bmp` is still used anywhere needs a look; if not, it can be deleted.

The debriefing's SUCCESS still matters, so I'll check it through the log. I'll expect a `pages debrief choice=1 outcome=1` line, which is the debriefing he leaves from with 2 reporting outcome 1. That keeps the claim about the debriefing honest without pretending to read it off a frame that has no page.

Finally, the header comment says the target is picked with Enter for the shoot list. The script actually presses 0xDE, the apostrophe key, which selects the target nearest the middle of the screen, and then Space once the missile is locked. I'll fix that wording and describe the goals-page check there too. The test should pin down four things: no hit on the player, the kill by his ground missile, the goal completed before the goals page opens, and the page's inks matching the golden.